Two of our install test files each define their own private helper for building a data::Component from a name, a numeric type, and an optional md5 and url. The two copies are identical. If the Component struct or its fields change, both have to be edited in step, and the next test file that needs components will probably copy it a third time. I want a single shared test helper that the install plan tests and the install stage tests both use. Test behaviour should stay exactly the same, so that fixtures keep building the same components.

Right now the install plan tests and the install stage tests each have a file-local Comp(name, type, md5 = "", url = "") in their anonymous namespace. It default-constructs a data::Component, moves the strings in, and static_casts the int32_t type to ComponentType. Both copies are the same, which is the problem. The sensible fix is one definition in the test support directory that already holds prefix_fixture.h and archive_fixture.h, so tests can just include it. Making Comp a constructor or factory on data::Component would be the alternative, but that pushes a test-only convenience into production code. It would also blur the int-to-enum cast that the tests depend on when they feed raw numbers like 1 and 2, or values read from fixture JSON.

I'll add a support header with testing_support::MakeComponent. It keeps the same parameters and defaults, so every call site changes only by name. Both files include it and pull the name in with a using-declaration. Then I delete both local Comp definitions. The stage tests call it with c["type"] from a JSON object and an int32_t from AddComponent. The shared helper still has to take int32_t so those implicit conversions keep working. I should confirm the support library is linked into both test targets, which probably means a build-file entry if the helper has a source file. If the helper lives in a header it needs to be inline to avoid duplicate symbols.

No new test is needed. What has to hold is that the existing ones still pass unchanged: ClientTypeFor cases, StepsPerComponent with md5 "AB"/"cd", the refused-name loop including "" and "a\x01", and the stage extraction and md5-case runs. Those tests prove the helper still builds the same components.